Correcting the distance of a run kept in the iPod's "synched" folder saves the corrected copy in "latest". When the user then restores that run's backup, the old bytes go back to "synched" but the corrected copy stays in "latest", so the iPod holds the run twice. Restoring should put the run back where it was before the correction and take the corrected copy out of "latest". Restoring a run that was already in "latest" should still replace it in place, byte for byte.

Today `Backups::restore` takes a backup, one target path, the volume, the sensor and an `inLatest` flag. It writes the backed-up bytes to that single path. The restore dialog works out `inLatest` from the parent folder's name and passes the file the user picked. For a synched run that a correction moved to latest, the file the user picks is the one in latest. Its backup remembers that it came from synched. No one call can both write the old bytes to synched and drop the corrected copy, so the run ends up in both folders. The existing test only hides this: it restores straight to the synched path and never looks at latest.

I want restore to be driven by the workout as it is stored now, not by a bare path. A `StoredWorkout` already carries the volume, sensor, file name, the current folder and both the latest and synched folders. A free function, `RestoreBackup(backup, workout, fileSystem, backups)`, can use the backup's `fromLatest` to choose the target folder. If that folder differs from where the workout sits now, it writes the bytes there and removes the current copy. It needs a `FileSystem` for the removal, and it returns a result that the dialog turns into a message. The dialog then takes a `StoredWorkout` and `FileSystem` instead of volume, sensor and path. The `BackupsTest` case that fails on purpose has to build a `StoredWorkout` by hand and still show that a failed write, to the iPod or to the backups, leaves the file and the backup list unchanged.

In this test, each restore names the workout by where it is now: the latest run stays at `kLatestMiles`, and the synched run sits under `latest` with its own file name. The test should pin two things. The original path gets its bytes back exactly. The current path still exists only when it is the same as the original, so the corrected copy in latest is gone.